When a backup task is set to follow folder links, a link that points to a sibling folder inside the same source tree is reported as "recursive (skipped)" and its content is left out of the backup. Only links that really lead the walk round in a circle should be skipped: links to the source root or another ancestor, to the folder that holds the link, or into that folder. Links to siblings or cousins elsewhere in the tree should be followed and their content backed up. Today users lose data they expect to be copied.

In BackupDirectory, when a folder link is met and UseJunctions is set, the present code computes a holder and skips the link if the target is empty, if the target is inside the holder, or if the link's folder is inside the target. The trouble is where the holder comes from. link_root is taken as LinkRoot when one is passed in and only falls back to the folder's own path otherwise. So at the root it becomes the source root, and that value is handed down unchanged to every sub-folder. For any link below the root, the holder is therefore the whole source tree, and a link to a sibling such as a/to_b → b counts as "inside the followed tree" and is dropped.

My fix is for each folder to pass down its own path as link_root. The comment says that for a followed link the target is passed instead, and I need to check that the link branch actually does this. Then the holder of a link is the folder that holds it. With that, "target inside holder" catches a link to the holding folder or to anything below it. The second check, "the link's folder is inside the target", catches links to the parent, to the root and to any other ancestor. A sibling or cousin meets neither test. There is a second weakness: IsInside compares raw strings. Once I follow links, the walked path (for example src/a/to_b/inner) differs from the real path, so both sides have to be resolved before comparing. I compare the canonical target against the canonical holder, and the canonical parent of the link (the link path with its delimiter stripped and the last component cut off) against the canonical target.

I put this decision in TSourceWalkGuard as a static IsRecursiveLink and move the prefix test there as IsPathInside. That way it sits next to Canonical and can be tested on its own without a full run. The anonymous IsInside in the run file then goes away. I could have kept the checks inline and only changed link_root, but the string comparison would still misfire on walked paths that go through a link.

Edge cases. An empty target, meaning the link could not be resolved, stays recursive. The link path arrives with a trailing delimiter, so I strip it before taking the parent. IsPathInside adds delimiters to both sides, so src/ab is not seen as inside src/a. Chains like a → b → a are not caught by this test: from src/a/to_b/inner, the link to_a targets src/a, which neither lies in the holder nor holds the link's real parent src/b/inner. The walk guard's check for folders already open should probably refuse it, and I still need to confirm that.

The unit test should pin the rule case by case. Sibling, cousin and nested-sibling links are not recursive. Links to the root, the parent, the holder itself, something below the holder, and an ancestor two levels up are recursive. An unresolved target is recursive. A run test should show that a/to_b/g.txt and a/to_b/inner/h.txt are copied, that b/inner/to_a is followed, that a/up is absent with "recursive (skipped)" in the log, and that a/to_b/inner/to_a is left out.